When a pop-up is drawn over a child's screen and later taken away, the rows underneath are painted again from the tracked copy. Cells the child drew with DEC line drawing (ESC ( 0 or SO with a graphics G1) come back as the wrong glyphs, because the tracker forgets which character set each cell was written with. Boxes and borders drawn by curses programs end up garbled after the pop-up closes. Each cell should remember whether line drawing was in use, so the repaint draws it exactly as the terminal first drew it.

The shadow already gives each cell a number that libvterm stores as the cell's font (SGR 11-19). The number comes from `tag_for` applied to the pen's extras. Today those extras are built by `Rendition::extras()`, which sees only the SGR rendition: dim, rapid blink, conceal, overline, the underline styles and colour, and the 256-colour flags. The character sets live beside the rendition in `Pen::charsets`. `control` updates `gl` on SO and SI, and `end_escape` sets `g0` or `g1` on ESC ( and ESC ). None of that reaches the tag. So the cell keeps no trace of line drawing, and the repaint writes whatever libvterm decoded.

I'll add a `dec_graphics` flag to `PenExtras`, true when the active set (g1 if `gl`, else g0) is '0'. `empty()` has to count it, so a pen that differs only in this flag still gets its own number. Because the extras now depend on both rendition and charsets, I'm replacing the member function with a static `extras_of(const Pen&)`. `rewrite_sgr` will call it with `pen_`.

The harder part is when to send a new tag. SGR rewriting already emits one, but a charset change arrives through a control byte or an escape, not an SGR. I could emit the tag inside `control` or `end_escape`. But SO can arrive in the middle of a CSI sequence, and an SGR written there would corrupt the sequence. So I'll only set a `retag_` flag in those places. `control` should set it only for SO and SI, so other control bytes return early. After each `step`, once the parser is back in `State::Ground`, `filter` calls `retag`. It recomputes the tag, and writes `ESC [ 10+tag m` only if the tag differs from `pen_.tag`. That keeps redundant SGRs out of the stream. Whether save and restore of the pen already carry the tag correctly still needs a look.

On the repaint side, a writer tracks whether G0 is switched to graphics. It maps each tagged cell back through `dec_graphics_ascii`, and switches back to ASCII at the end. The same applies to the single cell written for a pending wrap. The test should cover a child drawing a box with ESC ( 0 and with SO/G1, then opening and closing the box under tmux with alternate screens turned off. That forces a repaint from the tracker. The cells and SGR should match a twin session that never saw the box. Attribute-only extras should still repaint as before.